When another project's makefile is read and it writes the whole optimization flag in OPT ("OPT = -Os"), the dialog shows "-Os" as the optimization level. The dialog's rules pass -O$(OPT), so the field should hold only the level ("s"). Otherwise saving produces "-O-Os".

Today ReadOtherMakefileOptions copies the value of each row into its field, falling back to the default when there is no value. It then fixes up F_CPU and clears the printf and scanf libraries the file does not set. OPT goes into Optimization as written. That is right for makefiles that write "OPT = s", but many write the full option. The dialog's field means the level alone, so "-Os" would be prefixed again. I want to strip a leading "-O" only when the file itself sets OPT, so the default is never touched. A bare "-O" means level 1 to the compiler, so it becomes "1" rather than an empty field. Anything not starting with "-O" stays as it is.

I'm keeping this next to the F_CPU normalisation rather than adding a per-row transform, since only it and F_CPU need one. A test case should read "MCU = atmega8\nOPT = -Os\n" and expect Optimization "s". The existing "OPT = s" case already covers the plain form, and a "-O" alone case would be worth adding.